A plain view's background picture is decided in two places. In the tree description, a button is shut out of it by a check at the call site. When a view is named, it is shut out by a separate `!button` condition. Each caller has to remember that a button goes by its own pictures and never by its layer contents. Any new caller that forgets would name a button after its layer's picture. The rule should hold wherever a background picture is asked for.

Today `backgroundPicture` returns nothing when the view has a displayed image or no layer. Otherwise it returns the layer's contents. `describeTreeOf` wraps the call in `dynamic_cast<Button*>(&view) ? nullptr : ...`. `nameOfView` only falls back to the background when `!button && !picture`. That is the same exclusion written twice. I'll move the button check into `backgroundPicture` itself and document it there ("a button goes by its own pictures"). Then both callers ask plainly. `describeTreeOf` just calls it. `nameOfView` falls back whenever `picture` is null.

For a button in `nameOfView`, `buttonPicture` might return null. Before, the fallback was skipped. Now the fallback runs but returns null for a button, so the result is unchanged. Non-button views behave as before. I use `Button const*`, since the function takes a const view.

A test should check two things. A button whose layer holds a named image, but which has no button picture, gets no picture name in either the tree description or its name. A plain view with layer contents is still named after them.